Waypoint types look the same whether or not the device's night screen mode is on. Their icons and their name and subname colours are drawn at full brightness at night, so the map stays glaring while the rest of the interface dims. When night mode is turned on, every waypoint type should show a dimmed version of its icon and colours, including the manager's default type and types created or recoloured while night mode is already on. Alpha must be kept. The stored icon and colour values must not change, and turning night mode off must bring back the exact daytime appearance.

Today a waypoint type keeps two views of its image. One is the icon it was given. The other is a display icon. For a plain type the display icon is the same object as the icon. For a composed type, created with the third argument set to 1, it is a separate 16-pixel-wide composite built from the icon and its overlay. Colours work the same way: each has a stored value and a getter for the value to draw. Nothing ties either view to the night screen, so the drawn output never changes with night mode.

The display icon already exists to separate what is stored from what is drawn, so that is where I apply dimming. When night mode turns on, each type rebuilds its display icon as a dimmed copy. A plain type gets a dimmed copy of its icon. A composed type gets the same composite, dimmed. The icon object itself is never changed. In daytime I keep things exactly as they are: for plain types the display icon is the icon pointer itself, and the composite pixels match their daytime values again. For colours I store the raw value and dim it only in the display getters, using the night screen's own colour dimming. A colour set while night mode is on is then stored raw, drawn dimmed, and drawn raw again when night mode ends, with no extra work.

I could instead dim at draw time in every renderer. I prefer to do it here, because the type already owns its display copies and callers already ask the type what to draw. The remaining question is how each type learns that night mode has changed. Probably the night screen needs to notify the type manager, or the display getters need to check the current state and rebuild when it differs from the state the copy was built for. Either way this must reach every type, including the manager's default type, which is easy to miss if only user-created types are walked.

Edge cases I need to cover: the dimmed pixel keeps alpha 0xFF while its colour channels drop below 0xC0. Switching on and then off must produce exactly the daytime pixels again, not a faded approximation. A subname colour that was never changed should still read 0xFF000000 once night mode is off.

The tests should pin these behaviours down. With night mode on, every type's display icon differs from its icon, and the display icon's width is 16 for the composed type and the icon's width otherwise. The dimmed pixel has a lower blue channel and unchanged alpha. The composed pixel is darker than it is in daytime. The source icon still holds 0xFFC0C0C0. After night mode is switched off, identity and daytime pixels come back. For colours, the tests should check that the display value equals the night screen's dimmed colour while the stored value stays raw. Because the night screen is global state, the test fixture must turn night mode off again in TearDown so it does not leak into other tests.